Operators running the request service today cannot see what the Q9 heartbeat watcher is doing. They cannot tell how many devices it is tracking, how long each heartbeat check takes, or how many power-off reports it sends. The rest of the service is gaining a metrics page, and this receiver should feed it too, so that a stalled or slow heartbeat pass shows up there. When the receiver goes away, the page should no longer claim it is watching devices.

The receiver's Execute loop wakes every HeartBeatCheckInterval, sets fTSRef from fClock, runs CheckHeartBeat inside a try that logs and swallows any std::exception, then increments fPasses. SilentDevices walks fCache under the lock and stores how long that walk took in fLastPassNs. Report marks a device powered off in the cache once its summary is accepted. None of this reaches the shared metrics module that the rest of the service now reports to.

I want three signals. The first is the duration of the whole heartbeat pass. I take a steady_clock reading before the try and report the elapsed time after the catch, so a pass that throws is still timed. fLastPassNs only covers the cache walk, so I leave it as it is. The second is the number of watched devices. I set it from fCache.size() in SilentDevices, right after the walk, when the size is fresh. The third is a power-off report counter, bumped in Report after markPoweredOff, which runs for every accepted summary, whether the whole report went or only part of it.

The gauge is the edge case. It holds its last value, so the destructor must reset it to zero after Stop, or the page will keep showing a stale count once the receiver is torn down on loss of leadership or shutdown. I include the metrics header here as well.

A test should check that each pass records a duration even when CheckHeartBeat throws, that the gauge follows the cache size, and that the gauge reads zero after destruction.